The run confirmation question exists in two places: as a string literal in the migration window's startRun and as a copy in the command-line tool's emptying prompt. If someone edits one, the window and the terminal ask different questions. Both should always ask the same question from one source.

Right now the command-line side keeps its own file-local `confirmation` constant, with a comment saying it is the window's question. `confirmEmptying` appends " [y/N] " to it and passes it to `terminal::ask`. Meanwhile `MigrationWindow::startRun` passes the same Chinese sentence, written out inline, to `MessageBox::question`. Nothing ties the two copies together. The comment only asserts that they match.

I'll move the text next to `RunSettings` and `isValidTablePrefix`, which both front ends already use. It goes there as a free function, `runConfirmationQuestion`, and its header comment records who asks it and when. I'll drop the local constant and call the function in both places. I'm choosing a function over an exported global QString to avoid a static-initialisation dependency across translation units. The " [y/N] " suffix stays on the terminal side, since the dialog has its own buttons. The non-interactive path without --yes is unaffected. A test should check that the terminal prompt begins with exactly the string the window shows.